The window program's `--help` output is only partly in Portuguese. Our own options are described in Portuguese. The help and version lines come from Qt in English, and Qt also offers an English-only `--help-all`. When help or version is asked for without a window system, as over ssh or in scripts, Qt's own wording may not be translated either.

The command-line tool already accepts `ajuda`. The window program should also accept `--ajuda`, alongside `-h`, `-?` and `--help`. Its whole help and version output should read in Portuguese, and these requests should still work without a display. Users see this text first, and it should not mix languages.

Right now `Describe` calls `parser.addHelpOption()` and `parser.addVersionOption()`. Qt then registers `-h`, `--help` (and `-?` on Windows) and `--help-all`, plus `-v` and `--version`, each with its own English description. `main` simply calls `parser.process` and lets Qt print and exit. `OnlyText` scans argv for those same spellings, so that help and version are answered on a plain `QCoreApplication`. On that branch `InstallTranslations` is never called, so Qt's own words in the help text probably stay in English there, while the window branch does install them.

I want to define help and version as ordinary `QCommandLineOption`s in `tOptions`, with Portuguese descriptions. Help gets the names h, ?, help and ajuda; version gets v and version. After `process`, I check them myself and call `parser.showHelp(0)` or `parser.showVersion()`, both of which exit. Since both branches need the same answer, that step goes into one helper called from both. I also call `InstallTranslations` on the core application so the text-only path matches the window path.

Translating Qt's built-in option descriptions through a translator is less attractive. It would not remove `--help-all`, and it would not give us `--ajuda`.

`OnlyText` must list exactly the spellings the parser now knows. I add `--ajuda` and drop `--help-all`. `--help-all` is no longer an option, so it now falls to the window path and is probably reported by `process` as unknown. That is acceptable, but it means that run needs a display.

The test should run the window program with each help spelling and with `-v`/`--version`, with no display available. It should check for a zero exit and Portuguese descriptions, and it should check that the English help lines and `--help-all` are absent.